When a take's recorded input is kept where it lies, the process's hold on that file is registered as soon as the take is applied, even when the take brings no usable audio and no track ends up playing the file. The hold should go with the take's audio: kept only once a track actually plays the file, and let go of otherwise.

Today TrackRecorder::applyRecordedTake() calls TrackPlayedFiles::holdWhilePlayed() with the file's path right after useRecordedTakeFile(), before it knows whether the audio is acceptable. Only after that does it check the audio with isSampleAcceptable() and call setLoadedSample(). So a take with no audio, or with audio that fails the check, still leaves the hold registered against a file the track does not play. The right owner of the hold is the loader at the point where the sample goes into the clip. I'll give TrackSampleLoader::setLoadedSample() an optional shared_ptr to RecordingOwnership, forward-declared in the header. On the message thread, after handOverSample(), it registers the hold against playedFile. If the sample is rejected, the hold is simply dropped when the call returns.

A hold passed from another thread would be registered before the sample is installed, so I assert the hold is only given on the message thread and drop it otherwise. The recorder stops holding the file itself, passes the hold only when lastTakeKeptAudio is true, and no longer needs the TrackPlayedFiles include. The doc comments on applyRecordedTake and on the test helper that replays a kept capture should describe this new order. Tests should check three cases: no hold stays registered for a take whose audio is rejected or missing, the hold lasts while a track plays the file, and a caller off the message thread lets go of it.